Passwords are checked without regard to letter case today: what gets hashed is the lower-cased password, so "Secret", "SECRET" and "secret" all log in. Passwords should be case-sensitive from now on, and new hashes should say so in their stored form. Accounts that already hold the old kind of hash must keep working: they still log in in any letter case, and at their next successful login they move to a case-sensitive hash of the password as typed. A password changed in the meantime must never be overwritten by that upgrade.

Today `FoldedPassword` lower-cases the password with `kel::ToLowerAscii` and wipes the copy on destruction. Both `Hash` and `Check` go through it, so every PBKDF2 derivation in `Derive` takes the folded text. `Parse` accepts only `kScheme` as the first `$`-separated part. `CheckCache` keys each entry on the account name and holds in it an HMAC of the stored form, and an HMAC of the stored form plus the folded password. Case-insensitivity is therefore built into the format, not into a comparison I could simply change.

I can't rehash existing accounts up front, because only the hash is stored, never the cleartext. So the new hashes need their own prefix (the tests expect `pbkdf2-sha256-cs$`), and the old prefix stays readable as the folded scheme. `Parse` will accept either name and record on `Parsed` whether the hash is folded. Salt, iteration and hash parsing stay the same for both, since the only difference between the schemes is the text that goes into PBKDF2.

Instead of keeping `FoldedPassword` next to a second wrapper, I'll turn it into one class, `SchemeText`, that takes a fold flag. It holds either the lower-cased copy or a plain copy and wipes both the same way. `Derive`, `CheckCache::Contains`, `Add` and `DigestLocked` then keep taking a single type. `Hash` always builds the unfolded text. `Check` folds only when the parsed hash is of the earlier scheme. The cache needs no separate handling: its digests cover the stored form, and that form differs between the schemes. A remembered check of a folded hash can match only text that was itself folded, which is correct for that hash.

The upgrade doesn't belong in `Check`. The password layer knows nothing about the account file, and `SMSUserCheckPassword` receives a const record that may not come from the file at all. I'll add `NeedsUpgrade(stored)` to the password layer. After a match, the caller asks it and hands off to the accounts layer. There the account is looked up by name in the current snapshot. The layer returns early if the name is empty, if the record is gone, or if its stored hash no longer equals the one just checked. The new hash is written with a conditional UPDATE (`ReplacePasswordHash`) whose WHERE clause also requires the old hash. That closes the window between reading the snapshot and writing, so a password changed meanwhile survives. The statement is prepared and finalized with the others, and the cached snapshot is dropped after the write.

Some edge cases. If `Hash` fails it returns an empty string, and the upgrade is skipped. A failed write is reported, but the login still counts as a match. The spelling typed at the first login after the change becomes the password from then on; that is the intended behaviour and the test should state it. The new hash is made with `Hash`'s default iteration count, whatever the old hash used. Probably worth a look: other callers of `Check` besides `SMSUserCheckPassword`, which would not upgrade anything.

The tests have to flip their expectations. A new hash starts with the case-sensitive prefix. "SECRET-PA55WORD" and "secret-pa55word" no longer match, in either cache round. "OTHER" is rejected where "other" is accepted, and the field test checks "pw" rather than "PW". A new test builds an old-scheme hash by hand with PBKDF2 over a lower-cased password. It should show that a wrong password fails, that any casing of the right one logs in, and that the stored hash then carries the new prefix with only the typed spelling matching. It should also show that a hash replaced before the login is left alone.